A query's result goes into the result cache as soon as find builds it, even when the call that asked for it then fails. The cache then holds an entry from a call that reported an error. The wanted behaviour is that a failed call leaves the cache exactly as it was. A result should be kept only once the caller has actually used it. Separately, callers of update need control over where the update query's trace lines go, instead of always getting stdout.

Today Database::find returns a Result<DocumentsPtr>. When it builds a fresh list for a query, it calls cache_.Insert right there with the key, the collection's stamp and the query value. The method layer may still fail after find returns, for instance while producing its reply. By then the entry is already in the cache. So the cache reflects a call that the caller sees as failed. That is the problem to fix: insertion has to wait for the caller.

I'll have find fill a small struct holding the documents plus what Insert needs: key, stamp, query, and the fresh ResultPtr. A separate cache_result then files the entry, and does nothing when fresh is null. Fresh is null on a cache hit or when there is no query. find now returns a Status and writes into the struct. I considered a flag telling find whether to insert, but the caller doesn't know whether it will succeed until after find returns, so the insert has to be a separate later step. Keeping stamp from the moment of the lookup means a later mutation probably makes the entry stale rather than wrong. Callers of find, probably in the method layer, must be changed to call cache_result after they succeed.

For update I'll add a TraceFn parameter, defaulting to WriteTraceToStdout, and pass it through Plan to QueryEngine::New. That needs query/query.h in the header. In tests I'll keep a helper that finds and files, so the existing cache-hit test still holds. I'll also check that a result that is never filed leaves no entry: a second find for the same query must again report a fresh result.